The Json helper header in the bench namespace does not follow the project's brace style. Namespace and class braces open on the same line, and the object() and array() factories are crammed onto single lines. It should match the formatting used elsewhere, so reviews and diffs stay consistent and the header reads more easily.

The header declares namespace bench and class Json with their opening braces on the same line. The static factories object() and array() are one-liners that build a default Json, set kind_ to Kind::Object or Kind::Array, and return it. The other member function shown, operator[], already puts its opening brace on its own line. So the file mixes two styles, and the goal is to make it use one.

I am moving the namespace and class braces onto their own lines and expanding each factory body to one statement per line. This is purely a layout change: no signatures, members or semantics change, and the constructors keep their compact initializer form. I could have rewritten the factories some other way, such as a private constructor taking a Kind, but that would change behaviour and goes beyond formatting. Existing tests for object() and array() should pass unchanged, and no other file should need to change for this to compile.